The printed record is built around exactly one extra group, the "Weitere Nachweise", with fields that only make sense for shear, local stress and buckling. It also redoes part of the calculation itself: it evaluates the beam lines, finds the exact maxima and rebuilds the worked steps. The record should be able to carry any number of check groups, each on a page of its own and in a fixed order. It should write the figures the calculation already holds. That way a new group needs no new record fields, and paper and screen cannot drift apart.

Today `RecordModel` holds a full `BeamModel` and an `ExactMaxima`, and `lineValue` evaluates a line at any x by going back to the beam. The source file builds `exactMaxima` itself and calls `workedCalculation(c.values)` to get the steps. The later checks live in `FurtherChecksText` with a separate `furtherHeading`. That struct has hard-wired members: `sectionData`, `groups` of `FurtherCheckGroup`, `results` commented as τ,max, σ,v and Kippen, `notes`, `assumptions` and `failed`. So the record knows both how to compute and which checks exist. Adding a second group would mean another set of named fields and another block in every consumer.

I am replacing the single group with `checkSections`, a vector of `CheckSection`, kept in page order. Each section carries its own `heading` and a `preamble` for the data it rests on, which replaces the fixed `sectionData`. It also has `checks` of `CheckSteps` (title, remark, lines), plus `results`, `notes`, `closing` and `failed`. The fields stay generic, so the shear and buckling wording belongs to whoever fills them, not to the struct.

For the lines, the record will store `SpanLines` and not the beam. `lineValue` then reads a value from a `SpanPoint`. A local `pointAt` finds the point at an exact x, meaning the supports or the load's place, and falls back to the first point. That exact `==` comparison is safe only because the sampler inserts those x values itself. I could keep `BeamModel` and sample lazily, but then two places would evaluate the lines. `ExactMaxima` and `exactMaxima` move next to the line code. `germanNumber` moves into the number-text header, next to the other German formatting, and the header includes that instead of the beam-lines header. The types `SpanLines`, `SpanPoint`, `BeamLine` and `ExactMaxima` then have to arrive through `calculation_record.h` or `result_evaluation.h`. I still need to check that chain.

The helpers change from taking a `FinishedCalculation` to taking a `Calculation`, and `workingLines` reads `c.steps` directly. In the tests, `record.calculation` becomes something dereferenced with `->`. Every consumer of `model.further`, `furtherHeading`, `model.beam` and `model.exact` has to follow: the page writer, the diagram code and the tests.

The record-model test should keep checking that each step's result equals the analysed value exactly. It should still recompute every printed working line within half a digit. It should now gather lines, results, notes and `failed` from every section, not from one fixed group. A further check should confirm that values at the supports and under the point load come from the sampled points and not from the fallback.